When a supplier replaces a deviation PDF and the program is killed mid-way, the old file stays under a hidden set-aside name. The next replacement of that file ignores it. The new file is written under the real name, which hides the old one, and a later cleanup may treat the old one as replaced and delete it. When a failed copy puts the old file back, an error is silently swallowed, and the move could land over something else. The supplier's file should go back first, never overwrite anything, and the supplier should be told where it is if it cannot be returned.

Today saasinpdfClick, for a non-hosted target that already exists, asks whether to replace it. It takes a name from asideWhileReplaced and holds the lock from lockWhileSetAside. It then moves the file with fs::rename, and if that fails it drops the backup. On a copy failure, or in the restore path, it calls fs::rename back into place with the error code ignored. Two things go wrong. First, nothing looks for a file that an earlier, killed run set aside under this target, so the new copy lands on top of the name and the orphan is left for cleanup to misjudge. Second, fs::rename replaces whatever stands at the destination, and a failed put-back vanishes without a word.

Before anything is written, I check for a set-aside file left for the target and put it back, calling putBackSetAside on the non-hosted path. If it returns a NotPutBack, I log it and show setAsideNotPutBackMessage, which the leftovers header now declares, then stop. Writing would bury the supplier's file. Both moves in this flow become renameNoReplace. That helper now lives in platform/file_system.h, shared with the export staging and package code, which had their own copies.

Restoring goes through one putBack lambda, used by both the copy-failure branch and restore. If the move back fails, it logs the errno text and tells the supplier where the file is. It marks the case as "something is in the way" for EEXIST or ENOTEMPTY, since a directory or filesystem may report either. In restore, the remove of the target still uses the ignored error code. If that remove fails, the put-back then refuses to overwrite, and the message reports it rather than losing either file. The hosted path does not change.

Callers of removeLeftoversOfPackage now receive its messages and show them; the classic outline controller does this. Tests should cover these cases:
- An orphaned set-aside file is restored before the replace question.
- An occupied name blocks the import and shows the message.
- A failed copy returns the old file without overwriting.
- A blocked put-back reports the set-aside path.